Two overlay surface wrappers, one for the align overlay and one for the output overlay, are near-identical copies. Each redraws, raises, focuses and tears down its widget. They differ only in keyboard grabbing and in whether a click point is reported. Fixes to one can drift from the other, so the shared behaviour should live in one place.

Right now QtOverlaySurface wraps an AlignOverlayView and OutputOverlaySurface wraps an OutputOverlayView. Both do the same things: hide and deleteLater in the destructor, because we may be inside one of the view's own event handlers; set content and call update on redraw; raise, activateWindow and setFocus on makeKey. The align one also grabs the keyboard in makeKey and releases it on destruction, since nothing hands an override-redirect window the keyboard. The output one reports the view's clicked point, and the align one reports none.

I'll write one template over the view type, placed next to AlignOverlayView. Keyboard grabbing becomes a constructor flag, since it depends on how the window is placed, not on its type. The clicked point is detected with a requires-expression, so views without clicked fall back to nullopt. The align factory passes true and the output factory passes false. Tests should pin that only the align overlay grabs and releases the keyboard, and that clickPoint keeps working for output overlays.